Switching a TTimer off and on again, as emulated machines do in every cycle, currently costs a full stop and a fresh start of the underlying scheduler timer. The timer should keep its scheduled tick while it is off and resume it when switched back on, without ticking while it is disabled. It should tick at any interval set while it was off.

Today TTimer::Restart always calls StopTicks and then, if the timer is enabled with an interval above zero and a global scheduler exists, starts a new tick through gScheduler. A timer toggled every machine cycle therefore tears down and recreates a Qt timer each time. I want the scheduler to pause and restart an existing tick. That means Pause and Restart on TimerScheduler, with QtTimerScheduler stopping and re-arming the same QTimer, and ManualTimerScheduler moving entries into a paused map. TTimer only reuses the handle when scheduler_ is still gScheduler and its life token has not expired. If Restart returns 0, it falls back to a fresh Start.

Because of this path, a paused Qt timer must not tick at all. When it is switched on, it must pick up the interval set while it was off. The Qt test should pin down exactly that: start at 60000 ms, disable, set 5 ms, wait and see no ticks, enable, and expect ticks to arrive.